Two grid editing test suites each carry their own identical helpers for finding a column by field name and opening the inplace editor on it. The copies can drift apart. Any new grid test that needs an open editor would have to paste them a third time. One shared fixture should offer this.

Both Editing fixtures derive from JournalGrid. Each defines col(), which wraps grid.GetFieldColumns, and edit(). edit() shows the grid and presses Right or Left on the viewport until SelectedIndex matches the column's Index. It then presses F2 and returns the InplaceEditor cast to TDBGridInplaceEdit, but only when the editor exists and is visible, and null otherwise. The two bodies are the same. One copy has a comment and the other has none. I am moving both helpers into JournalGrid so every grid test inherits them. The shared fixture then has to include DBGridInplaceEdit.h for the cast. I also note in the comment that this is how a user gets there, with arrows and F2, so tests exercise real input rather than setting the current cell directly. The loop assumes the field has a column and that the arrow keys move selection. A missing column would crash on a null col(). The keyboard path stays as it is.

The test utilities have a similar duplication. WaitUnserved waits without serving the main thread. It is moving out of the Devices test header into the shared testutil, where it is declared next to PumpUntil. The Devices header keeps a using-declaration so its existing callers do not change. No new behaviour comes with either move. The existing editing tests passing unchanged is the check.